When a run is ended by a signal, files it has handed to another program can be left behind in the temporary folder. These include a job's PostScript spooled for Ghostscript, the file Ghostscript writes its output into, and Ghostscript's own scratch files. Only the next run's start-up sweep removes them, and until then they hold a job's content. The run should remove these files itself, whether it ends by exit or by an ending signal, and it should do so without disturbing files it has already cleaned up on its own.

Today the temp-file code offers CreateTempFile and CreateTempFolder. It can remove a path when the process exits, through RemoveAtExit, and RemoveLeftoversOfEndedRuns sweeps files from earlier runs. The ending-signal handler only calls files::remove_unfinished_outputs before re-raising. It has no way to remove the transient files a job creates for a child program. Those files live between creation and the unlink that follows the child's run, so a SIGTERM in that window leaves them on disk. The at-exit list cannot serve here: it belongs to normal exit, and its bookkeeping is probably not something a signal handler may touch.

I want a registry the handler can walk without locks or allocation. That means a fixed array of slots in static storage, each holding an atomic state and a PATH_MAX path buffer, constinit so nothing runs at load time. Noting claims a free slot with a compare-exchange from free to "being filled", copies the path, and publishes it with a release store. Forgetting does the reverse, but only after matching the path against a published slot. The handler reads each slot with an acquire load and acts only on published ones, so a half-written path is never unlinked. With sixteen slots and every one taken, the path is simply not noted, and the start-up sweep remains the backstop. Paths that are empty or too long for the buffer are skipped the same way. The first note also registers the removal for atexit.

Removal must be async-signal-safe, so std::filesystem is out. I first try unlink, and if that fails with EISDIR or EPERM the path is a folder. I then open it with O_NOFOLLOW and read entries with raw getdents64, which avoids opendir and its allocation. Each entry other than "." and ".." goes through unlinkat, and finally the folder itself through rmdir. This is deliberately flat, because a program's scratch folder is flat. Subfolders would stay behind, and so would the folder itself.

Elsewhere, the PostScript code notes its own temp files and the Ghostscript scratch folder, and forgets them after removing them itself. The signal handler also ends running children before calling the removal. A test should note a file and a folder holding files, call RemoveNotedTemporaries, and check both are gone. A forgotten path must survive. Noting more than sixteen paths must not crash, and the extra paths must not be removed.